The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Short functions are sometimes squeezed onto a single line. Some headers indent with two spaces while the rest of the code uses four. Project-local includes sit in different places from file to file. The whole tree should be brought to one formatting style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by style noise.

The picture collection code has the project header "platform/pictures/picture_errors.h" directly under its own header, ahead of <SDL.h> and the standard headers. Several statements run very long: the signature of TPictureCollection::Add, the make_unique call inside it, the throw in Find, and the std::min expression that sizes the helper thread count. Other sources have the same problems. There are single-line function bodies such as ChordAt, Digit and ItemIndex, two-space indented struct and enum members, and long push_back calls. What links these cases is that a formatter, probably clang-format, should settle them all. The target looks like a 100-column limit, four-space indent, function bodies never kept on a single line, and includes grouped as own header first, then system and library headers, then project headers.

I will apply that style across the tree rather than tidy this one file by hand, because only a mechanical pass stays consistent. The rewrap of the helpers expression has to keep its meaning exactly: the min of hardware concurrency (at least 1), the item count and 8, minus one. Moving the include has to be checked too. If picture_errors.h depends on something the SDL or standard headers used to supply, it would now break, so the project must still build. The same goes for the moved includes in the wave list and music renderer files. No behaviour changes, so the existing tests should pass untouched. The real check is a clean build plus a formatter dry run that reports nothing left to change.